On PostgreSQL, when a statement fails inside an open savepoint scope, the transaction is left in an aborted state, so every later statement in that scope also fails. I want a failure inside a scope to undo only that scope's work up to its savepoint, with the scope staying open and usable, so callers can carry on after a caught error and still keep their earlier work.

Today TOrvQuery::Open and ExecSQLInterno catch the exception and, on PostgreSQL, call RollbackRetaining unless TPontoSalvamento::Ativo reports an open scope. In that case they do nothing and leave it to the scope. PostgreSQL, though, refuses every statement after a failure until a rollback happens. So the scope's next statement fails even though the caller caught the error. The fix is to roll back to the innermost open savepoint right at the failure. For that, the scope registry has to remember each savepoint's name next to its database, and TPontoSalvamento needs a VoltaAoPonto that issues ROLLBACK TO SAVEPOINT for that name. The scope stays open, so it can still be confirmed or undone later.

In the query code I replace the Ativo check with a local helper. It tries VoltaAoPonto and, if no scope is open or if the savepoint rollback itself throws, falls back to the existing full RollbackRetaining path. The helper swallows its own exception so the original error still propagates. The test should insert a duplicate inside a scope, expect it to throw, and then expect the next insert to succeed. After Desfaz and commit, only the rows from outside the scope should remain.